Background tasks only expire when test code calls the expiry by hand; on the desktop nothing tells running work that the application is about to end. Work that asked for more time, such as an image generation still waiting for its answer, should expire when the application quits. That way its handlers run and its task is released before the process goes.

Today BackgroundTasks exposes expireBackgroundTasks(), and the image generator test fakes the expiry by scheduling that call with a QTimer after 150ms. In the real application nothing calls it, so a desktop quit never expires anything. I will make each BackgroundTasks instance connect to QCoreApplication::aboutToQuit when it is constructed, if an application instance exists, and call a now-internal expireRunningTasks(). The destructor disconnects, so an instance that is already gone is never called back. Tying expiry to aboutToQuit fits a desktop application, which is ended rather than suspended. That is why I am not keeping a public method for callers to invoke.

The tests should drive the real path. They will run the application's own event loop and quit it, through a runApplicationUntilQuit helper next to processEventsFor. The generator test then checks that the task id is already invalid before the delayed answer arrives. The end step afterwards must still find nothing, the image is still produced, and the idle timer ends up disabled again. The BackgroundTasks test should pin down three things: nothing expires while the application runs, the handlers run on quit, and a destroyed instance's handlers do not run.